The same "room size" rule (1, 2, 3, 4, 6, 8, 12, 16, 24, ...: the smallest size in that sequence at or above n) is computed separately in two places. One is the adjacency group capacity and the other is the packed-block room helper. Each has its own bit arithmetic. I want one shared definition so the two cannot quietly drift apart, with the results unchanged.

Today `ChunkedAdjacency::capacity_for` answers n below 16 from a small lookup table. Above that, it finds `high` with a 64-bit `__builtin_clzll(n - 1)` and picks either 1.5·2^high or 2^(high+1). The helper `room_for` in the other file does the same calculation with a 32-bit `__builtin_clz`, returns n directly for n up to 2, and clamps the result to `PackedBlock::kSize`. The sequences match, but that is only by convention.

I'll move the computation into a common helper, `common::room_size`, and have both callers delegate to it. `capacity_for` stays a thin public static so its callers keep working. `room_for` widens to 64 bits, clamps with `std::min` against `PackedBlock::kSize`, and narrows back to `uint32_t`. That narrowing is fine because the clamp keeps the value at or below the block size. The shared function has to return 0 for n = 0, as both current versions do, and must never pass 0 to clz. Whether it keeps the table fast path is up to it. Tests should pin the sequence for n from 0 through at least 17, and boundaries such as 24/25 and 48/49. They should also check that `room_for` still stops at the block size and that the two callers agree below it.